Today the greeting accepts any player name that fits the byte limit. That includes an empty name, a name of only spaces, and a name holding control characters such as a line feed. The other machine shows that name inside lines of the players' list, the chat and the commentary. There a line feed could fake a line of its own, and other controls break or hide text. A caller can also take the host's own name, and then the two players cannot be told apart. Such names should be refused with a clear reason. The local dialog should tell the player what to fix.

Right now `playerNameProblem` checks only the length against `MaxPlayerName`. `greetingMismatch` compares the protocol, the program version and the host flag, and never looks at the peer's name. The peer's version string also goes straight into the refusal text. So whatever bytes a peer sends as a name or version end up in lines the UI prints. The fix belongs in these two functions because both sides already call them. The peer is refused at the greeting, and the local dialog can check first with the same rule.

After the length test, the rule becomes: a name with no non-space character is "no name". Then I walk the name with `utf8Decode` and refuse C0 (below 0x20), DEL, and 0x80–0x9F. The C1 range must be caught whether it comes as UTF-8 (C2 85) or as a lone Latin-1 byte, so I rely on the decoder probably returning the raw byte for an invalid lead. That needs a look. The no-break space at A0 and letters beyond ASCII must still pass. The refusal shows the name through `printable` so the message cannot carry a C0 control or DEL itself, and the peer's program string gets the same treatment.

In `greetingMismatch` I apply the name check to `theirs.player`. Then I compare both names with blanks at the ends trimmed, case-sensitive, and refuse "both players are named …". The check runs the same way from either side. The dialog's `nameFits` splits its message by cause. Incoming chat lines should also go through `printable`. Tests should pin the boundary characters (0x1F, 0x7F, C2 9F against C2 A0, a lone 0x85, tab) and the escaped text. For the same-name check they should cover trimmed matches, case differences and prefixes, from both directions.